Confirmation questions that guard actions which cannot be undone, such as discharging all out-patients, revoking a hospital bill processing sheet, or changing remarks, currently answer Yes when the user presses Enter, because Yes is the first button. A reflexive Enter should never trigger these. Each such question should be able to name its safe answer, and tests should be able to see which answer that is.

Today `ui::ask` passes title, text, icon and buttons to `Responder::message`, and nothing says which button is the default. The real `DialogResponder` builds a QMessageBox and calls `exec()` without setting a default, so Enter presses the first button, which is Yes for YesNo. `ScriptedResponder` mirrors that with `firstButton(buttons)` when it has no scripted answer left. I'll add an optional default answer to `ask` and thread it through `Responder::message` as a real parameter rather than a new virtual. Every responder, including the AutoLogin wrapper that forwards to `dialogResponder()`, then has to decide what to do with it. `message()` passes nullopt. The dialog maps the Answer to a QMessageBox standard button and calls `setDefaultButton`.

`Prompt` records the default so tests can assert it. An unscripted scripted prompt returns the default and falls back to the first button, which matches what Enter does. Callers guarding destructive steps (dischargeAll, revoke, remark edit, doctor's share) pass `Answer::No`. One test checks that the scripted path records and returns No. A second drives the real box with a queued Return key, expecting No when No is the default and Yes when no default is given.